The board GUI test fixture can only act at a fixed moment. Tests that must answer a dialog or menu that appears while a drag or event loop is running have no clean way to wait for that state. Tests need a general "when this condition holds, do this once" helper.

The fixture already has a timer-driven helper, the one that ends with timer->start(5) and sets choiceSurvivedOtherButton. It is tied to one scenario. Other tests probably need the same pattern: something modal or asynchronous appears only after QTest mouse events begin processing, so the reaction has to be scheduled before the blocking call. Copying that timer boilerplate into every test does not scale. I'll add WhenThen, which takes two std::function values, a predicate and an action, and needs the functional header.

It makes a QTimer parented to window so the timer cannot outlive the window. It polls every 1 ms. On the first tick where when() is true, it stops the timer, calls deleteLater, and only then runs the action. Stopping first means that if the action starts a nested event loop, such as exec on a dialog, the timer cannot fire again and run the action twice. If the condition never holds, the timer keeps running until the window is destroyed. Tests should check that the action runs exactly once, even when the predicate stays true afterwards.